Opening a bitmap in the pixel editor converts it to a full RGB32 image right away, even when the user only wants to look at it. For an 8-bit picture this costs four times the memory of the bitmap, and for a large pattern that is opened only to be viewed, the conversion is wasted. The view should show an 8-bit or 24-bit bitmap directly. It should convert the bitmap only once something needs the picture as an image, such as drawing on it. The screen must look the same either way, pasted layers included, at every zoom.

Today every layer in the view holds a QImage in RGB32. The cache renderer reads each layer's scanline as QRgb, and the code decides which rows and runs a layer covers from `image.width()` and `image.height()`. The red dashed outline in paintEvent is sized the same way. So a bitmap has to be converted before it can appear at all. I want the background layer to be able to keep a shared, read-only Bitmap as its source and stay unconverted until something asks for the image.

To do that, the layer gets a `source` pointer and a `size()` that answers from the bitmap when there is one, and from the image otherwise. In renderCache, every place that used the image's dimensions switches to `size()`. That covers the column runs, the base-row test and the per-layer row test, and the outline in paintEvent uses it too. The old `isNull()` checks can go. An empty QImage has size zero, so the row tests skip it anyway. Then, when a layer has a source, I sample the bitmap row directly instead of the scanline. For 8 bits I index a colour table that I turn into screen colours once per render, as a 256-entry array built with ToQRgb. Building it per pixel would be slow. For 24 bits I read three bytes per pixel in B, G, R order and build the colour with qRgb. Only the background ever has a source, and it sits at 0,0, so I can index the row by `cols[i]` without subtracting a position. The lookup table is filled only when layer 0 is 8-bit. That test is safe because the constructor and setImage still leave a layer 0 behind, and its null source just skips the fill.

The alternative is to convert the bitmap lazily on the first paint. That would defeat the point, because painting is exactly the "only looking" case. Converting inside `pixel()` would defeat it the same way. So `pixel()` answers from the source, and only `picture()` and `image()` convert and drop the bitmap. The one-to-one memcpy fast path applies only to real images. The bitmap path handles every zoom through the same `cols` table. Elsewhere, replaceImage must reset the source, and mergedImage must go through `picture()`. The margin and scroll bar code now uses a shared zoomed-extent helper. That is a separate fix, so a fitted picture no longer gets a scroll bar from rounding.

Edge cases include a pasted layer over an unconverted background, which still takes the normal QImage path over the top. Rows outside the picture are filled with background, as before.

Tests should cover both formats with many colours in blocks, so the lookup table and the byte order are both exercised. They should compare grabbed viewports against a view made from the converted image at several zooms, with a patch layer. They should check that `pixel()` and painting leave the shared pointer's use count untouched. Finally, asking for `image()` should convert exactly, release the bitmap, and leave the picture drawable.